When an iButton key is presented, the control window's log and the CLI monitor only say "Получен код ключа IButton" and never give the key's code. Installers need that code to register the key at the console, so the eight code bytes should be shown next to the text.

Right now EventText returns the bare string "Получен код ключа IButton" for CtrlIButtonKey and drops the packet's data. I want the event text to stay exactly as it is, since other callers may rely on it. So I'll add a separate function, KeyCodeText, that appends ": " and the key bytes in hex. Both strings come from one shared constant so they cannot drift apart. It takes at most KeyCodeSize (8) bytes, capped by Meaningful(key). HexBytes leaves a blank after the last byte, so I trim that, but only when the result is non-empty, because a key packet with no meaningful bytes must not crash or lose a character.

Then the monitor's EventLine and the window's ShowEvent route iButton events through KeyCodeText. The window also passes the key text to the state line. The test parses a real frame with code 0x03 and eight data bytes. It checks that EventText still returns the plain text, and that KeyCodeText gives "01 A2 33 44 55 66 77 88" with no trailing space.